Opening a file by name can only create it or truncate what is already there. There is no way to say "create this file only if nothing exists at the path, not even a link," and have the open fail otherwise. Extraction needs this so that it writes into fresh files directly and only inspects an existing path when one is really there. The disk and the in-memory file system should behave the same.

Today the create part of an open mode lives in the high byte. It has one value, fmCreate (0xFF00), and every caller tests `(mode & 0xFF00) == fmCreate`. I'll add a second high-byte value, 0xFE00, which clashes with neither the access bits nor the share bits. Because of it, each of those tests would silently treat the new mode as a plain open. So I'll put a constexpr `IsCreateMode` in the header and use it in TFileStream, TMemoryFileSystem and TFaultyFileSystem. That way both values still mean "create, read and write access" and still raise EFCreateError.

On disk, the new mode maps to O_EXCL in place of O_TRUNC. With O_CREAT, O_EXCL fails on any existing entry, dangling links included. The memory file system must match: resolve without following the final link, and fail when a node exists. The archiver can then try the new mode first and fall back to its check, delete and fmCreate path. The shared step test should show that the new mode fails on an existing file and leaves its contents ("there"), and succeeds on a fresh path.